Tall PDF exports of a worksheet mishandle the watermark footer. The footer is counted into the height that gets split into pages, so it can push the last page past the largest page height some PDF readers accept, or reshape where the pages are cut. A worksheet whose configured footer is "none" also still gets one in exports. The wanted outcome: the footer never makes a page taller than the limit. It sits full size on the last page when there is room, is drawn smaller when room is short, and is left off, in a way callers can detect, when there is too little room. A "none" footer setting is honoured.

Today SheetExporter takes `withFooter` at face value, so the worksheet's footer setting plays no part. pdfPages hands totalHeight(), which includes the footer, to tallPageCuts along with the row pitch and the bottom of the last ruled row. The footer is therefore just extra height that the cutting has to place. Then paint draws it at full size at sheetHeight() whenever the clip reaches below the sheet. Nothing guarantees that the last page, footer included, stays within kMaxPdfPageHeight, and a page running past that is exactly what readers refuse or shrink.

I want pages to be cut from the sheet alone, as if there were no footer, and the footer to take only the room left on the last page. placeFooter expresses this. Given the content bottom, the full-size top and a limit, it returns the full footer at scale 1 when that fits. Otherwise it returns a shrunk footer pinned to the limit, down to kMinFooterScale, or nothing at all. For the PDF, the content bottom and the full-size top are both the sheet's extent on the last page, and the limit is kMaxPdfPageHeight. The placement comes back relative to the page, so I add the page's start to turn it into sheet points. The last page then ends right under the footer at whatever scale it got. The paginator is moving to the same scheme, so print and PDF behave alike.

I could instead keep cutting totalHeight and add a page for the footer when it overflows. That gives a nearly empty trailing page, and with the footer at a fixed height it still does not handle the case where the last chunk itself sits near the limit. Shrinking or omitting the footer keeps the page count tied to the rows.

Painting needs the placement. I split paint into a thin wrapper and a paintSheet that takes an optional FooterPlacement. paint keeps the old behaviour for the PNG: full size at sheetHeight(), scale 1, and totalHeight() still sizes that image. writePdf computes a PdfPlan once and passes its footer to every page's paintSheet. The footer is drawn only when the clip reaches below its top. paintWatermarkFooter gains a scale argument for this. pdfPages stays as a view of the plan. A new pdfFooterLeftOff reports when the footer was asked for but did not fit, so the UI can say so. The constructor folds in `Worksheet::Footer::none`, so everything downstream simply sees no footer.

The cutting also gets ruledRowTop(0), so cuts respect that rows start below the header. PracticePdfWriter's tall pages need the same argument. Taking plan.pages.last() assumes tallPageCuts always returns at least one page. That is probably true for any sheet, but I should check it for a zero-height sheet. The slack in placeFooter keeps rounding from shrinking a footer that exactly fits.

Tests should pin down a few cases. A short sheet gets one page with a full-size footer ending at sheetHeight plus kFooterHeight. A sheet whose last chunk leaves less than a footer's height gets a scaled footer whose page ends exactly at kMaxPdfPageHeight. A last chunk with almost no room gets no footer and pdfFooterLeftOff is true. No page in any case exceeds the limit. A "none" footer configuration yields no footer and no report, even with `withFooter` true.